Converting TIFF pages to plain BMP at their own depth is slower than it needs to be. Every page is decoded into a bitmap through FreeImage and then re-encoded, even for common page kinds whose strips could go to BMP as they are. Such pages should be written straight from the file, keeping FreeImage unloaded where possible. Pages that are not common kinds, or that libtiff cannot read cleanly, should still take the usual route.

Today the page source interface offers only loadPage, or, for sources that encode themselves, loadEncodedPage. The decoder's sendEncodedPage always loads a Bitmap for a page within the count and runs it through encodeUntouchedPage. I want an optional hook on PageSource, defaulting to nullopt, that lets a source produce the EncodedPage from the file for a given SaveRecipe. Returning nullopt means "do it the usual way". That keeps every existing source unchanged, and only the in-process libtiff source overrides it. A separate hook fits better than folding this into loadEncodedPage, because that call is tied to encodePages having already run. Here the choice is made page by page.

The override has to bail out whenever the recipe is anything but bmp with targetDepth 0, BMP_DEFAULT flags and no colour table. It also bails out on a page refusal or on any libtiff diagnostic, so the usual path can report the problem in its own words. EncodedPage's targetDepth field has no reader that I know of, so I'm dropping it and the assignment in encodeUntouchedPage; I still need to confirm nothing else uses it. DecodeDiagnostics needs a libtiff-only mode so FreeImage stays unloaded. Tests should check that the direct BMP matches the usual path, and that refused or noisy pages fall back.